qiv can only play the show live in a window, and it has no sound yet. It cannot write the show to PNG frames or an .mp4 (`--capture`, `--fps`, `--from`, `--to`), render one frame to a file (`--frame`, `-o`), or measure per-segment speed off screen (`--timedemo`, `--frames`). It also lacks `--seed`, `--data`, `--verbose` and `--loading-pace`, and `-bmark` prints nothing when the show ends. The program should play the music and fail clearly when no audio output exists. It should offer these reproducible off-screen runs and print the benchmark figures at exit, so the show can be recorded, checked and compared.

Today the entry file parses only `--windowed` and `--version`, plus the leading `-bmark` switch. Start-up seeds the generator from `clock_tick_count()`, zeroes `SEGMENT_FRAMES`, `LOAD_STEP` and `QUIT_REQUESTED`, opens the window, loads content and notes `START_MS`. The main loop then draws with no sleep until a quit request or until the last frame's `ELAPSED_MS` reaches `SHELL_RUN_MS`, and shutdown only destroys the window. The program opens no audio, builds no font texture, fills no starfield and resets no texture table. Because the clock is always wall time, a frame at a chosen moment can never be reproduced.

The real-time loop belongs with the other ways of playing the show, so I will move it into a separate runs module as `shell_run_show`, keeping its end test exactly as it is. Capture, single frame and timedemo sit next to it there, and a small `shell_run` picks one of the four. The timeline chooses the segment from the elapsed time alone, so a virtual clock can jump to any time. Start-up therefore sets the clock to virtual whenever the run is off screen and puts it at zero. The window also needs to learn it is off screen, through `WINDOW_OPTIONS.offscreen`. A single predicate, `shell_off_screen`, answers that for the window, the clock and the audio.

Start-up gets a fixed order: clock, then seed (the `--seed` value if given, else the tick count), starfield, counters including the new `SEGMENT_SECONDS` and `FRAMES_DRAWN`, `TX_INIT`, window, audio, font texture, content, music, and finally `START_MS`. Off-screen runs open no audio; a video gets the music muxed in from the file instead. In a normal run, a positive return from `BASSINIT` means there is no output. In that case the program closes the window and prints a hint to set `SDL_AUDIODRIVER=dummy`. It then returns status 1 rather than playing silently by accident. A music file that is missing or cannot be played is milder: one stderr line, and the show goes on in silence.

There are several edge cases. A quit during loading must draw no frame, so `shell_run` returns at once if `QUIT_REQUESTED` is already set. If an exception escapes the run, the audio thread has to stop before `main()` reports the error. I will catch, call `shell_stop_audio`, and rethrow. `shell_stop_audio` is idempotent, so the normal shutdown path can call it as well, alongside releasing the loading context. `SHELL_OPTIONS` is reset at the start of each parse so repeated calls in tests do not leak state. CLI11 cannot express `--from` being later than `--to`, so I raise a `ValidationError` by hand after parsing. The run modes exclude one another, `--frame` and `-o` each need the other, and `--fps`, `--from`, `--to` and `--frames` only make sense with their parent option.

The `-bmark` exit output becomes a helper, `shell_bench_summary`. For each segment from 1 to `TIMELINE_SEGMENTS` it prints a frame count and fps, then a score line from `timeline_bench_score`. A segment with zero booked seconds must show 0 fps instead of dividing by zero. `--verbose` adds a final line giving the loading steps and frames drawn. `shell.h` gains the option fields, the scene and layer-set tables with their file stems, and `SHELL_LOADING_STEPS`.

Tests should pin down the parse rules: the exclusions, the needs pairs, the range checks and rejection of `--from` later than `--to`. They should check that `-bmark` is recognised only as the first argument and that options reset between parses. `shell_bench_summary` needs a test with hand-set frames and seconds, including a zero-second segment. Finally, a `--frame` run should produce the same PNG twice when given the same `--seed`.